When the view server opens a scene from the repository's examples, recording writes cache files beside the scene, which puts files into the repository. The view verb should accept an output folder. Cache files the scene names beside itself, and file names answered in save/open dialogs without a folder, should then go to that folder.

At present `WebInteraction::AskFile` takes whatever path the browser returns and hands it back unchanged. A bare name like "take1.cache" therefore resolves against the process's working folder, and that is often the repository checkout. I am adding an output folder to the view options. The scene's own cache_file parameters get rebased separately in the server. The dialog side needs the same folder, so I'm giving `WebInteraction` a `folder_` member and a setter that the server calls before serving. The setter is simpler than passing the folder through the constructor, because the interaction object is built inside the server's private `Impl`.

Only relative answers get joined onto the folder. Absolute paths and empty answers pass through untouched, and an empty folder keeps today's behaviour. A test should check three cases: a bare name lands under the folder, an absolute path is left alone, and with no folder set the path comes back as typed.